Some documents that print the energy balance's figures still open when the balance has not run on the current inputs: the envelope table, the plant assessment sheets and the energy demand certificate. They then show stale or empty results. Each should refuse and explain why, the way the project data sheet command already does.

Today only command 2492 in Pruefen checks CanStartEnEV. Its result drives three messages. A start value of 1 gives the 7024 warning. Values 2 or 3 give the 7025 volume-and-area text, built with snprintf. A value of 4 or more gives BerechnungsHindernis plus "Berechnung konnte nicht durchgeführt werden!". The other sheets have no such check. The envelope table (2491) needs the balance's heat losses and gains, and the plant sheets (2496) need its heating demand. EnergiebedarfsausweisBearbeiten prints the balance's figures as well. I will move this check into one function and declare it in the header so the certificate editor can use it too. It takes an owner window, a caption id, and an optional flag. When the flag is set, the volume and area are written with the separator from the settings through DOR_odiruzi. Without it, a decimal point is used.

One edge case: 2496 must skip the check when the heating demand is entered (q_hQuelle == 2 with AnlagenVerfahren <= 2). Command 2494 lists components regardless of the balance, so it is left alone. Tests should cover three things. A variant with CanStartEnEV() == 3 blocks 2491 and 2496 with exactly one message under the right caption. 2494 still opens. An entered demand lets 2496 through. The existing plant test also needs a variant whose balance can run.